The benchmark for geoharm::accelerationMany reports only wall-clock time. Because the call spreads its work over threads, the CPU column shows just the main thread's time, which hides the real cost. I want the benchmark to also report the CPU time used by every thread of the process. That way a speed-up from threading can be weighed against the total compute it burns.

BM_accelerationMany times the installed many-point call at 100000 and 1000000 points with UseRealTime. So the reported time is wall-clock, which is right for a call that picks its own thread count (capped by GEOHARM_NUM_THREADS). Google Benchmark's CPU-time column, though, by default counts only the calling thread. For a routine that hands its work to worker threads, that number is misleadingly small and says nothing about total cost. The fix the library offers is MeasureProcessCPUTime, which makes the CPU figure cover all threads of the process. Chained with UseRealTime, the headline time stays wall-clock while the CPU column becomes meaningful.

I considered adding custom counters or timing threads by hand, but the built-in option is simpler and matches how the benchmark already relies on the framework. BM_manyPointsThreads also uses threads with UseRealTime, and it probably deserves the same treatment later. Here I only touch the accelerationMany registration and update its comment so it says wall-clock time plus process-wide CPU time. Process CPU time also counts any unrelated activity in the process during the run, which should be negligible in a benchmark binary. It's worth checking that the two Arg sizes still register and that CPU time is at least roughly wall time times the active thread count.